Running totals show the calculation's 0 for a line whose total comes from a division by zero, a domain error or an overflow. They give no way to tell that 0 apart from a real zero. Callers that show per-line totals need each line's reason, so they can mark those lines instead of presenting 0 as a result.

Today RunningTotals gives one optional double per line, and CalculateBeginning returns only EvaluateExpression's value. A faulted beginning, such as "1" followed by "/0", therefore reads as a plain 0. The single-expression path already learns its fault through EvaluateWithFault, and the CLI reports it. The running totals should carry the same information, taken from the same evaluation, so the two cannot disagree. I'll give RunningTotals an optional out-vector of TCalculationFault, defaulted to nullptr so existing callers keep compiling unchanged. It is filled with None up front, one entry per line. CalculateBeginning returns the fault through a reference.

Lines that are not calculated get None: lines outside the wanted window, lines with unbalanced brackets, and invalid beginnings. A fault persists on later lines while the running value is still poisoned. A later line can also be a value again. The test should compare each line's fault with CalculateLines on the same beginning wherever a total exists. It should also pin {"1","/0","+2"} to None, DivisionByZero, DivisionByZero. The header comment needs a note on faults too.